The poller adopts any frame named like one of the game's frames (no_combat, chout, your_army and the rest) as soon as its load is reported, in any tab. A page from some other site with frames of the same names can therefore be read as the game, walked in, or mistaken for a combat. Only frames whose documents come from the game server should count as the game's. Frames from another host, port or scheme, or with no known origin, should be ignored.

Today PagePoller::frameLoaded matches on the frame name alone. Whichever browser last reported a frame called no_combat becomes NoCombatFrame, and a your_army load emits combatFrameLoaded. frameChanged reads at once whenever the name matches and the browser is the one remembered. Nothing in the poller knows where the game lives. The fix is to give it the game server's origin at construction and compare it against the origin of each reported frame. That means BrowserView's frameCompleted and frameChanged signals have to carry the origin. MainWindow::noteFrameLoaded and the tests' connections have to pass it through.

A name prefix or a URL check inside the reads is not enough. The reads in tick go through readFrameMarkup and readTwoFramesMarkup by frame name. A foreign frame of the same name can replace the game's document later, so those helpers also take m_gameOrigin and should refuse a frame from elsewhere. The comparison is an exact string match on scheme, host and port. "localhost" is not "127.0.0.1", and https is not http. An empty origin, such as a frame inside a foreign page, is rejected outright, and frameLoaded checks for that explicitly. I expose gameOrigin() so tests can run page scripts against the right frame.

Separately, finish() calls tick() directly when a read is owed. The answer may arrive while a closing tab's page is being torn down, so I defer it to a zero-delay singleShot and skip it if a read has started by then. A data-driven test should feed frameLoaded the game's origin, another port, another host, another scheme and an empty origin. Only the first should set the frames or report a combat.